When a page is drawn in bands, a small outline glyph near the page's foot does not behave as it does when the page is drawn whole. A line path begun before the glyph should be ended by the glyph and paint nothing. In the bands that the glyph does not touch, though, that line can still end up painted, so the banded page differs from the whole one. The glyph must end the current path in every band, whether the brush is a plain colour, a pattern or a raster operation, so that banded and whole output match pixel for pixel.

In the glyph-drawing code, a band after the first (`replaying_`) checks whether a kept glyph, either an outline or an uncompressed bitmap of non-zero size, lies wholly off the band. It does this through `ScaledGlyph` and `MeetsSurface`, and returns before any drawing state is set up. The first band and the whole-page render go on to set up the brush and draw the glyph, and part of that setup probably also ends the path left open by the earlier line. In a later band the early return likely skips that step, so the open line survives and a later operation paints it. That is how a glyph at the foot leaves ink elsewhere only when banding is used.

I don't want to drop the early skip. Most glyphs of a page lie on one band only, so it saves real work. What has to hold is that skipping a glyph never skips its effect on the path. I'm reworking this branch so that a kept glyph drawn in one plain opaque colour is laid straight into the page's pixels without setting up drawing state. For that I'm factoring `InkMask` out of the existing mask path, and I need a `PlainBrush` test that mirrors what `SetSource(2)` would do. It takes a solid brush with no clip, a raster operation that neither skips nor is approximate and paints with OVER, and works out the resulting colour, including black, white and the brush inverted. `Rop()` and `PixelOf` become shared helpers so the two paths agree, and `PixelOf` clamps its input. Both the fast path and the off-band skip must still end the current path, so the path's fate doesn't depend on which band is drawing.

The edge cases are the brush kinds. A pattern brush isn't plain, and a raster operation that inverts the page doesn't paint with OVER, so those fall back to the full path. The fallback must also end the path when the glyph is off the band. The first band still has to take every glyph's notes.

The test renders one page whole (band size 1<<30) and in bands (1<<20) at 300 dpi, with plain, checker and inverted brushes. It draws a line and then a small glyph at the foot. It checks that there is no ink above nine tenths of the height, that there is some ink at the foot, and that the banded pixels equal the whole page's pixels.